Every run of the benchmark harnesses rebuilds all their data files from scratch. With a large --records count this costs a lot of time, even when an earlier run with the same record count already left the files in a given --dir. Users want a command-line option, --reuse, that tells the harness to use those existing files again instead of regenerating them. The option only makes sense with an explicit --dir, because the default temporary folder is always new.

The shared parse_args in the bench namespace reads --records=N and --dir=folder and passes every other argument on to Google Benchmark. The Args struct carries records, dir, own_dir and rest. The build_files functions in the benchmark programs always regenerate the table and the SQLite database. I will add a reuse boolean to Args, set it when the exact argument --reuse appears, and keep it only when the user gave a folder. With the default temporary folder there is nothing to reuse, so I clear the flag when own_dir is true instead of treating that case as an error. The aggregate initializer needs one more false, placed in field order. The header comment should also document --reuse.

Each program's build_files then takes args.reuse. The skip check looks for a file that is produced late in the build: SEEK.NTX for ntx, PACKSRC.DBF for dbf. That file does not exist until the table and database are built, so a folder left half-built before that point is rebuilt. In dbf, the SQLite sums still have to be computed on every run. The harness does not check that the stored files were built with the same record count; matching it is left to the user. A test should confirm that --reuse without --dir ends up false, and that the flag is not passed on to benchmark.